The program cannot yet be told where the station is, which orbital element sets to use, or from what elevation a pass counts. Listing satellite passes needs all three. Users should be able to set ORBCTL_QTH to a Maidenhead locator or to LAT,LON[,HEIGHT_M], ORBCTL_TLE to a colon-separated list of TLE files, and ORBCTL_MIN_ELEVATION to a number of degrees. A bad value must be refused at startup with a message that names the variable, in the same way the existing settings are refused. Otherwise a typo only shows up later as wrong or missing passes.

Today the settings reader handles the rig-side variables such as ORBCTL_BYTE_GAP_MS, ORBCTL_TRACE and ORBCTL_RIGCTLD, and raises SettingsError with the variable's name when a value is bad. The new passes listing needs a station, a set of TLE files and a minimum elevation, and nothing reads them. I want the three orbit variables parsed into Settings by readSettings, so they are checked up front alongside everything else. I'll keep them in a separate readOrbitSettings that readSettings calls at its end. For the station I'll reuse the existing orbit station parser instead of writing a second one here. Settings keeps the raw qth text so the listing can print it back, and also keeps the parsed Station.

For ORBCTL_TLE I split on ':' and drop empty pieces, so "/a/amateur.txt::b.tle:" gives two paths. If nothing is left, as with "" or ":", the value is refused; it is not treated as unset. When the variable is unset, tleFiles stays empty, which means the data drive's own sets are used. For ORBCTL_MIN_ELEVATION I parse with from_chars in fixed format and require the whole string to be consumed, so "5deg" and "x" fail. The value must lie between -5 and 80 degrees. I write the lower bound as !(value >= low) so a NaN can't slip through. An empty elevation string falls back to the default of 0, which differs from the QTH and TLE handling. ORBCTL_QTH passes its value, even when empty, to the station parser and relies on it to refuse bad input.

The test should pin down several things. With nothing set there is no station, no TLE files and an elevation of 0. A locator fills in both qth and a latitude near 52.52. A LAT,LON,HEIGHT value carries the height through. The TLE list splits as described above. Each bad value throws SettingsError with the variable's name in what(). The bad values to cover are an empty QTH, a locator that is too short, latitude 91, a huge height, an empty TLE list, a TLE list of only ":", and elevations of "x", 81, -6 and "5deg".